The color matrix dialog links its controls to itself by calling UReanimator directly, the same way the other setting dialogs and windows do today. That linking should go through one shared project helper so every dialog wires its controls the same way.

Right now CColorMatrixDialog::FinishCreateSelf calls UReanimator::LinkListenerToBroadcasters with itself as listener and as broadcaster container, using its pane ID as the resource ID. Only after that does it look up the "PBct" popup and the other popups. The other dialogs and windows make the same call. I am moving all of them to a common entry point in setui/common/LinkedControls.h. Then the resource-driven linking lives in one place, and any checking or handling it does covers every caller the same way.

The change in this file is small. I swap the UReanimator.h include for the LinkedControls header, keeping the includes in order after FindPane.h. I replace the call with LinkBroadcasters, passing the same three arguments. The rest of FinishCreateSelf stays as it is. No tab-count check is needed here, because this dialog has no tabs. A test should confirm that the popups still send messages to the dialog after it is created.